While the app is reading a newly opened file or rebuilding its large-print copy (after opening, or after a format change such as Bigger Text), the export and print controls still look usable. These are the menu items, the toolbar buttons and the settings-panel buttons. Using them mid-build could export or print a stale or half-made copy. Every control that acts on the large-print copy should be off from the moment a new copy starts until it is finished, and come back on once the copy is ready.

Today the enabled state of the export and print controls probably follows only whether a copy exists and the current mode. It does not follow whether a new copy is on its way. The model exposes reading() and makingCopy(), but the File menu items "Export Large-Print PDF…" and "Print Large-Print Copy…", the toolbar actions "Export PDF" and "Print", and the settings panel's "Export Large-Print PDF…" and "Print…" buttons need to treat both as "not ready". The gap is right after a trigger: Bigger Text starts a rebuild, and the controls must go off synchronously, before any render work runs. So the update has to happen when the model announces the change. Polling or a deferred refresh would leave a short window in which the controls are still clickable.

I would rather have one place that recomputes "copy ready" and feeds all six controls than patch each surface on its own. Each surface is easy to forget, and the settings panel's buttons live apart from the window's actions. The model probably needs to signal changes in reading and in making a copy, and the window and panel need to react to that signal. The exact wiring still needs a look in those files.

The test should collect all four actions and both buttons by their text and assert the counts, so a renamed control fails loudly instead of being skipped. Then it walks the whole sequence. First, after a settled open, everything is on. While a second file's read is held, everything is off. Once the read is released but renders are held, everything is still off. After the renders finish, everything is back on. Finally, Bigger Text turns everything off immediately, and it all comes back when the new copy is done.